The TCP bridge pushes every received chunk to JavaScript as an "onTcpData" event and never slows down. When a peer sends faster than the JavaScript side consumes events, queued data grows without bound, and memory use climbs until the app struggles. Reads from a connection should pause while too many delivered bytes are still waiting for JavaScript, and resume once it catches up, each connection on its own. Separately, connect should accept a missing host from JavaScript instead of failing at the bridge boundary, and treat it the way the socket library treats an empty host.

Today the module keeps one socket per connection id in _sockets, with pending connect and startTls promises beside it. socketDidReadData looks up the current id through currentIdOf, issues the next readData(kTag) at once, and then sends the chunk to JavaScript. Nothing tracks how much of that data JavaScript has actually taken. As a result, a fast peer drives the socket to read as fast as the network allows, and the event queue absorbs everything.

My plan is to give each connection a flow gate from the React Native layer, an RCTFlowGate. It counts the bytes of that connection's events that JavaScript has not yet taken. It also calls setReadingPaused on the socket when the count crosses kFlowHighMark (4 MiB) and again below kFlowLowMark (1 MiB). The gap between the marks avoids flapping. I keep the gate in a _flowGates map beside _sockets under the same mutex_. It is created in connect and captures only a weak_ptr to the socket, so the gate never keeps a released socket alive. I considered stopping the readData re-issue instead. I rejected it because the existing comment requires a read to be outstanding before the chunk reaches JavaScript, so that a startTls sent in reply waits for it. Pausing the descriptor polling keeps that invariant: the read and any TLS request stay queued. I extend currentIdOf with an optional out-parameter for the gate. That way the read path gets the id and the gate in one locked lookup, and only when the socket is still current.

Edge cases include the following. A replaced connection must not touch the new gate. The lookup happens only after isCurrentLocked, and connect overwrites _flowGates[connId] together with _sockets, so the new gate goes in with the new socket. failConnectFor must erase the gate when it drops the socket. Other paths that drop a socket, such as close and invalidate, probably need the same erase, and I still have to check them. A gate callback firing after its socket is gone does nothing because its weak lock fails. For the host, I change the exported type to std::optional<std::string> and use value_or(""), so a missing host fails like an empty one. The event source module gets a similar optional URL and its own delivery hold, but that lives elsewhere.

Tests should check the following. Reading pauses once undelivered bytes exceed the high mark and resumes only below the low mark. A read stays outstanding while paused. A replaced id's old socket never changes the new gate. A failed connect leaves no gate behind. A missing host rejects the connect promise the same way an empty host does.